In the row widget that shows a title, a subtitle and a chevron, a title or subtitle that is too long for the row gets clipped at the text area's edge. The text just stops with no sign that anything is missing. Long texts should instead end with an ellipsis so users can tell they have been shortened. This matches how the wallpaper card and the hero now treat long titles.

In paintEvent, the title and subtitle are each drawn into a rectangle that starts at x and is width() - x - 40 wide. That leaves room for the chevron that is painted near the right edge. QPainter::drawText clips whatever overflows the rectangle, so a long m_title or m_subtitle is cut mid-glyph or mid-word and there is no ellipsis. The fonts and metrics are already at hand: tm is built from titleFont and sm from subtitleFont. I will compute the available width once as textWidth and pass tm.elidedText(m_title, Qt::ElideRight, textWidth) and sm.elidedText(m_subtitle, Qt::ElideRight, textWidth) to drawText. Each text is elided with the metrics of its own font, so the cut point is correct for each.

Using the same textWidth for eliding and for the rectangle keeps the two in step. Short texts are returned unchanged and so draw exactly as before. If the row is so narrow that textWidth is zero or less, elidedText returns an empty string or close to it, which is acceptable. The chevron's position does not change. A test could paint a narrow row with a long title and check that the drawn text ends with an ellipsis character and fits within textWidth.